The CLI has no way to fiscalize a register. Operators must do it another way, and the register then restarts and stays silent or busy for a while before the confirmation receipt can be printed. I want a `tolvanet-cli fiscalize` subcommand that takes `--serial` and `--inspector`. Because fiscalization cannot be undone, it must refuse to run without `--yes`, and it must reject serial numbers outside 7–11 characters before sending anything. It should then wait out the restart within a bounded number of attempts and print the receipt. If the receipt never comes, it should fail clearly, and it needs the usual `--help`.

Today the CLI tests cover help for `send`, `run`, `status` and `report`, and nothing exercises fiscalization. The dangerous part is not the Fiscalize command (64) itself but what happens after it. The register restarts and either goes quiet or answers everything with a busy error. A naive client would report failure at that point, or give up before the receipt is printed. Until now the simulator could not model that window. It is gaining `restart_busy_ms` and `busy_error` in `Faults`, plus a `--restart-ms` option for the standalone simulator, so I can finally test it.

Fiscalization is irreversible, so validation must happen before anything goes on the wire. A missing `--yes`, or a serial like "SM0001" that is shorter than 7 characters, should exit with status 2. For the short serial the error should contain "від 7 до 11 символів". The test checks that `reg->requests()` is still empty after both cases.

For the restart, the command should probe with diagnostic code 128, bounded by `--attempts`, rather than sleeping for a fixed time. That adapts to whatever the register actually takes. With a 60-second busy period, busy error 0x0100 and `--attempts 3`, the run must exit with 1 and say "Квитанцію про фіскалізацію не надруковано.". The recorded codes must be exactly 64 then 128, so the test pins that this explicit busy answer leads to a single probe before giving up rather than three. The register must still be fiscalized afterwards, because the failure is only about the receipt.

The happy path needs a reset first. I clear `fiscalized`, and `SetFaults({})` also ends the busy period, since it resets `busy_until_` when `restart_busy_ms` is zero. Then I run with `--timeout 5`. I expect status 0, "Фіскаліз. реєстратора - Успішно!" in stderr, and the request sequence 64, 128, 96, 132, 97, 101. That sequence fixes the probe and the receipt-printing commands in order. I also add "fiscalize" to the help loop so its usage text names the subcommand.